When a card cannot be stored, the operator only sees "Карточка не записана: " and a reason, with no hint of which file refused it, whether the settings file or today's day file. The message should name that file. Copying an archive card to today also repeats the whole new-card storing sequence by hand and can drift from how a new weighing is stored. Both paths should behave the same.

Today notStoredMessage takes only a reason. CopyArchiveCardToToday in the archive browser reaches into Weighing's exports, extras, days and settings and carries its own copy of the sequence. It gets the next number from today's file, calls numberNewCard, applies the running sum, stores the settings and then the day card, rolls the sums and CurrentCard back on failure, writes the exports and shows the card. When it fails, the operator cannot tell whether the settings file or today's file refused the write. I give notStoredMessage a path and prefix the reason with the file's name, or with nothing when the path is empty, as it is when the card numbers run out. I also move the sequence into Weighing as storeNewTodayCard, which takes a callback that fills the card from the numbers it is given.

I use a callback rather than another parameter set because each caller fills the card differently. The copy keeps the archive card's sum and count, and the sum labels should show those. StoreNewCard probably moves onto the same helper, and the old fail helper goes. A test should pin down three things. A failed settings write names the settings file and restores SumWeight, SumCount and CurrentCard. A failed day-card write names today's file. A successful copy returns the card's number and appends it to today's list.